Sight queries, pathing steps and Skarrid goals are passed through scratch fields on the shared game state (the viewer/target coordinates, the next step, the current closest marine). Every caller must write these fields first, which mutates state that should be read-only. Sight and path queries should take their inputs directly and return their results, so callers can work from a const state and none of them depends on fields left behind by another.

Right now the sight benchmark's runQueries takes a mutable GameState because it writes the viewer into s.ox/s.oy and the target into s.tx/s.ty before each sightGradeOfWorkingCells call. The same pattern shows up in hesitateUnderFire and underOverwatch. Both loop over the marines and overwrite those fields. In the path code, scoreNextMove leaves its choice in s.nsx/s.nsy and moveSkarrid passes the goal through CurrClosestMarine. So these functions all depend on hidden shared state, and any caller that runs between the write and the read can clobber it. I'll give sightGradeOfWorkingCells explicit viewer and target cells. Callers that only want "does a qualifying marine see this cell" will share one helper, marineWhoSees, instead of each repeating the loop.

The benchmark's local Cell struct has to go, because Cell now probably comes from a shared header. The benchmark then passes each query pair straight through and takes the state as const. underOverwatch used to test a grade greater than kSightSide, and it now asks for at least kSightFrontalFar. Those two should be the same threshold, but I need to confirm how marineWhoSees compares grades. I also still need to check that the onBoard filter moved into it. A test should pin that the grades for the benchmark's query pairs match the old values exactly.